The HTTP fetch header tests no longer match what our code formatter produces. Several expectation lists and parameter cases are wrapped by hand in ways the formatter would lay out differently. So whenever someone formats the file while doing unrelated work, the real edits get buried in noise, and any format check will flag the file. I want the file to come out of the formatter unchanged. Every test must keep exactly the same strings, order and meaning. This is a layout-only cleanup, and no test behaviour should change.

The file tests the WinHttp fetch path. One test checks that the example headers go out in order by comparing headerLines against a Lines list. A parameterised suite built from HeaderCase entries covers cases such as OwnAcceptKept, LineWithoutColonDropped and KeepAliveSkippedOtherConnectionSent. The content of these is fine. The trouble is the wrapping. The Referer entry in the ordered-headers test sits on the first line, where the formatter would break before it. Some HeaderCase entries open their brace on the same line as the type, while others break right after it. The expected list for KeepAliveSkippedOtherConnectionSent splits at a different point than the formatter chooses. Running the formatter therefore rewrites these spots, and that churn shows up in whatever change happens to touch the file.

The fix is to apply the formatter's own output rather than hand-tune a layout I like better. Hand-tuning would only drift again on the next format run. The formatter's result looks a little uneven. OwnAcceptKept keeps its fields aligned after the opening brace. LineWithoutColonDropped breaks after "HeaderCase{" so that its expected list fits on one line. I accept that unevenness, because the aim is that formatting the file becomes a no-op. The sibling stack-requests test gets the same treatment alongside its own edits, so the two files stay consistent.

The main risk is touching content while moving text around. Every string literal has to survive byte for byte. That includes kDefaultUserAgent's position at the end of each expected list, the "{U}" placeholder, and the unusual wide spaces inside the TrimmedNamesAndValuesEmptyValueSent input. Those are easy to damage if an editor normalises whitespace or encoding. The order of entries within each list must also stay exactly as it is, because these tests assert on order. The order of the HeaderCase entries themselves matters too, since OwnAcceptKept and LineWithoutColonDropped sit next to each other and are easy to swap by accident.

As for verification, no new test is needed, because nothing in behaviour changes. The existing suite should pass with the same cases and the same names. Running the formatter on the file afterwards should produce no further edits, and that is the property I want to hold from now on.